When a copy run is restarted against an existing resume journal, it is continued as long as the journal's settings match. That holds even if the item list is entirely different, whenever list files cannot be compared (the list comes from the window, or the journal names no file). The run should refuse such a journal and explain that the current list contains items the unfinished copy never had.

Today the decision to continue a journal rests only on HeadMismatch(scan.head, wanted). That function compares options and the list file path. When either side has no list path, for example a window list or a journal written by a window run, nothing ties the journal to the rows now being copied. A different list would then be silently merged into the old journal's finished items. The journal already records the rows it was given (scan.given) and the ones it finished, so I can check membership by offer ID. A row counts as foreign if it has a non-empty offerId that appears in neither set. Rows without an ID, renamed rows, and a list with fewer rows all still fit, because I only object to rows that were never given.

When both heads name a list file, the file comparison alone decides, and the rows are not checked. A journal with no recorded given rows comes from an earlier version, so any rows fit it. The reason text follows the "列表：…" style, gives the foreign count and a first example, and is joined to any head reason with "；". Both StartCopyRun and InspectJournal need the rows passed through. Tests should cover each of these cases, including a head reason combined with a list reason.